The ELF header's fields are described twice. The code that names a byte where an image differs from elf-merge's output keeps names, offsets and widths. The code that lists header changes between two images keeps names, value styles and accessors. The two lists can drift apart, so one report could name or show a field differently from the other. The header should be described once, and both reports should agree.

Today `header_difference` handles a differing byte at or past `EI_NIDENT` in two steps. It runs `find_if` over its local `ehdr_fields` for the first entry with `at < offset + width`, then prints that field's name and its value read with `value_at`. Separately, `header_changes` walks its own `header_fields`, where each field carries a style and a lambda that reads the struct member. I want one shared table holding name, offset, width and style, declared next to `VALUE_STYLE`.

The offset lookup cannot work from member accessors, so the table has to carry offsets. Reading a value then means copying 2 or 4 bytes from the host-order `Elf32_Ehdr` at that offset, which replaces the lambdas rather than keeping both. Here I only switch the type and drop the local table. The `find_if` logic depends on the entries staying in ascending offset order and covering the header up to `e_shstrndx` at 50. The shared table must keep that order, and should probably start at offset 16 right after `e_ident`.

The same work also routes `modules_make_image` through `comparison`, with `write_map` applying the `--check` gate itself. A test should confirm two things for every header field. First, the offset-based value equals the member value. Second, a one-field change gets the same name from both the byte-difference message and `header_changes`.